Scripts can't call the ordinary game-object methods on a sound. Name, position and network save/load all fail, because the Sound script table only lists the sound's own operations. Sounds are game objects and should behave like them from Lua. The exception is the methods that make no sense for a sound: changing network owner and the collision contact queries.

Right now GetSoundMethodTable builds a MethodTable named "Sound" for EngineClass<Sound> from a flat list of sound operations only: GetFileName, Play, Stop and the rest through Clone. So a script holding a sound cannot do SetName or GetName, or anything else the game object table offers. I'll build it on GetGameObjectMethodTable() instead. That uses a constructor taking a base table plus a list of names to leave out: ChangeNetworkOwner and the four GetCollided*Data entries. I think that is better than copying the game object entries by hand, because it keeps the order and the bound operations in step with the base. The game object's own table probably leaves out SaveNetworkData and LoadNetworkData, so I add those explicitly ahead of the sound's entries. While I'm here, GetFileName can use PushString instead of a raw lua_pushlstring.

The test should check several things. The table keeps every base entry in base order with the same operation pointer, except the five omitted names, which Find returns nullptr for. Then come exactly the sound's own entries in order, and the count matches. SaveNetworkData and LoadNetworkData must map to the game object's functions. A script test should also show SetName/GetName working on a sound, and saving a sound should round-trip the game object part (name, position).